In the "as OpenGL" shading mode, untextured polygons get no plane gradients, so anything that relies on those planes only works for textured polygons. The wanted outcome is that every polygon in that mode, textured or not, carries its planes. Then depth and shading can match OpenGL's pixel-centre evaluation everywhere.

In scanPolygon the outline's ScreenGradients are computed only when matchOpenGL is set and the material has a colorTexture. Every other polygon gets a default-constructed ScreenGradients. That made sense while only textured shading read the plane. Now the span fill is about to depth-test each fragment at its pixel centre using the gradients, gated on matchOpenGL and gradients.exact. An untextured polygon would never get exact planes, so its depths would still come from the corner-stepped values. Surfaces that nearly meet could then swap along their seams. The condition therefore drops the texture check and just becomes matchOpenGL.

The cost is computing outlineGradients for untextured polygons in that mode. It is probably cheap per polygon. With the default options nothing changes, since the gradients stay empty. The SIMD shading path must now fall back to scalar whenever gradients.exact is set, so untextured polygons whose planes are found no longer take the vector lanes. Degenerate outlines whose planes can't be recovered keep exact false and keep the stepped behaviour. A test should pin down that an untextured polygon under matchOpenGL gets exact gradients and is depth-tested at pixel centres.